Text measurement and drawing in the painter surface each compute their own font metrics. Text cells can end up inconsistent with other surfaces, or between the reported height and where glyphs are placed. Text cell height and drawing should follow one shared definition, so layout and rendering agree everywhere.

Right now PainterSurface::textHeight returns QFontMetrics(font, device).height(). textOut sets the font on the painter and draws at topLeft.y() plus the ascent from a second QFontMetrics built the same way. These two rules are only tied together by convention inside this file. Another surface, image_surface probably, may apply its own variant of the same math. If any of them changes how a cell is sized or where the baseline goes, the results drift apart. I want one helper that defines the cell height for a font on a paint device, and one that draws text whose top-left sits at a given point. Both go in a new text_cell header, and every surface calls them.

The helper has to take over the painter's font setup, because textOut will no longer call setFont itself. The pen colour stays set here, and sendMerged still runs first. Then the QFontMetrics include can go. The image surface should probably switch to the same helpers, but that still needs checking. A test should confirm that textHeight equals the helper's height for the same device. It should also confirm that drawing at topLeft puts ink inside the rectangle starting at topLeft with that height, not above it.